Whether a project keeps its CD tracks in step with its clips is stored in the project file, but that choice leaks into whatever is opened or created next. After a project that turned it off, a new project or an older file that records nothing still has it off. A project without its own choice should follow the user's setting.

Today the document's auto-CD-tracks flag is written when a project file's extension block carries it or through setAutoCdTracks. Nothing puts it back when the document is cleared. So the value from the last loaded project, or from a call to setAutoCdTracks, survives into the next document. The natural place to reset it is deleteContents, which already clears labels and the catalogue number. There I reload m_autoCdTracks from the "AutoTracks" profile setting in the general section, defaulting to 1. Resetting it only in the file loader would miss new documents, which probably reach deleteContents through onNewDocument. Because the flag can now be on after a load, the fuzzer should do what the program does after opening and call updateAllViews with kHintStructure, so the track layout path gets exercised too.

The test should first load a file whose block sets the flag to 0 and confirm it reads 0. It then loads the same bytes with the extension block cut off, and all extras should come back as the defaults. Finally, after setAutoCdTracks(0) and onNewDocument, the flag should be back to 1.